Several editor windows each keep their own copy of two small pieces of logic. One builds control-array object names of the form "name(index)". The other is the pick rollback: when a selector's pick cannot be loaded, the selector goes back to the entry the window still shows. The copies have already drifted. One file spells the helper differently, another formats names inline, and the rollback appears as hand-written try/catch blocks or as a check on a return value. I want one shared behaviour for both across the editors, so a pick that fails always leaves the selector naming what is on screen.

Today the encounter formation editor has its own `indexed` helper for names like "cbName(3)", and a `restoreSelection` helper that just calls `setCurrentIndex`. Each of `pickFormation`, `pickGroup`, `pickWorld` and `pickGround` wraps its load in try/catch(...). On failure it restores the box to the stored current index and rethrows, so that `runCommand` can report the error. The job editor has the same name helper under the name `arrayName`. The shop editor has another `indexed` that takes a `const char*`. The enemy editor formats "cbControl(%1)" inline. The shop editor rolls back differently from the others: it checks the boolean that `runCommand` returns and resets `cbNumber_` afterwards.

The repetition is the problem. Each copy is correct on its own, but the shapes have diverged. `pickFormation` wraps both the load and the display in its try, while `pickGroup` wraps only the load. `pickWorld` puts the picture fetch, the zone load and the display all inside the try. Some blocks also leave a mutable local default-constructed before the try, only so the value is visible after it. I'd rather have one helper in core that takes the box, the index to fall back to, and a reader callable. It would run the reader and return its result, and on any exception it would reset the box and rethrow. A second core helper, `controlArrayName`, would build the object names. It needs to accept both `QString` and `const char*`, because the shop and job call sites pass different types.

I'm putting the reader in the helper instead of keeping a scope guard at each site, so that only the read sits inside the rollback region. The display and the update of `currentX_` then happen after it succeeds. That keeps the rule from the enemy editor's comment: read before anything changes, so a failed pick leaves the window consistent and a later Save can't write into the wrong record. For `pickWorld` there are two reads, the map picture and the zone group. The reader returns them together as a `std::pair` and I unpack them with a structured binding. Both reads then happen before `currentWorld_` or the picture change. Before, the picture fetch came first and was also covered by the rollback. It stays covered.

Some edge cases need care. The reset has to be a plain `setCurrentIndex`, not one with signals blocked. An open list follows its box through the box's signals, while the pick handlers listen to `activated`, which `setCurrentIndex` never emits. So resetting won't re-enter the pick. The helper must rethrow and not swallow the exception, or `runCommand` would stop reporting. The shop's reader returns void, because `loadShop` writes to the form directly. The helper therefore has to handle a callable that returns void. I need to check whether `loadShop` changes the form before it can throw. If it does, rolling back only the selector matches what the shop editor does today, but it isn't a full rollback. The enemy editor's `checkEnemyNumber` stays outside the reader, as it is now.

Beyond this file, the two helpers need their own headers. The local helpers in the shop, job and enemy editors are replaced with the shared ones, and the enemy editor's `pickEnemy` and the shop's `activated` handler move to the shared rollback too. Here, `<utility>` is needed for the `std::pair` that `pickWorld`'s reader returns. The object names must come out exactly as before, because anything that finds widgets by name depends on that format.

For tests, I'd pin down `controlArrayName("cbName", 3)` producing "cbName(3)" for both argument types. For the rollback helper, a reader that throws should leave the box at the fallback index, let the exception out, and fire no `activated` signal. A reader that succeeds should return its value untouched and leave the box at the picked index. A void reader should work in both cases.